The QML test setup starts its fake guest on the channel's fixed forwarded port. When that port is already taken, the whole suite dies, and parallel runs collide on it. The guest should listen wherever it can, and the channel should be pointed at it. Separately, QML tests that wait for guest traffic should get a way to know it has all arrived.

Right now applicationAvailable calls m_guest->listen(RemoteDBusInvokerService::port()) and calls qFatal with that port number if the bind fails. qmlEngineAvailable then builds a RemoteDBusInvokerService that still dials the default port. That only works while nothing else holds the port. The C++ tests are moving to a bare listen() followed by channel->setUrl(guest->url()). I'll do the same here: drop the port from listen() and from the qFatal message, and set the URL on the channel inside qmlEngineAvailable, because that is where the channel is created. I won't hard-code a different port, since any fixed number can clash in the same way.

GuestProbe is getting a sync() marker round trip, which replaces fixed waits in the tests, and it needs the channel to do that. So I hand the channel over with setChannel right after creating it. Each test file's engine has its own channel, and the probe holds it in a QPointer, so a stale engine shouldn't leave a dangling pointer. This depends on m_guest and m_guestProbe already existing by the time qmlEngineAvailable runs. They are created in applicationAvailable, which probably runs first, but I should confirm that ordering. A QML test can then assert calls only after sync() returns true.